The sources have drifted away from the project's formatting conventions. Include groups are out of alphabetical order: a core header sits among gui headers. Many lines, in tests and in library code alike, run well past the column limit. The tree should be brought back to one consistent format so that later diffs show only real changes and a format check passes cleanly. No code should behave differently afterwards.

In this test fixture, core/layout/PlacementEditing.h sits between the gui/layout includes instead of alphabetically after core/album/Album.h. The place helper's call to pr::AddPlacement and the brace list in placementControls are each one line far longer than the limit the other wrapped lines here suggest, which looks like about 100 columns. The other files have the same two problems: a misordered Album.h include, long for-loop bodies and calls, one-line functions, if/else on single lines, and uneven trailing comments. This reads like the output of the project's formatter, probably clang-format, and I should check that its config is what I think it is. Reformatting by hand would drift again, so I let the tool decide.

Everything is mechanical. Include order matters only if a header depends on something else being included first. PlacementEditing.h moves earlier, ahead of PageView.h and PictureStrip.h, so the test still compiles only if it does not rely on either of them being included first. Wrapping the argument list and aligning the controls into columns keeps the same arguments and the same eight controls in the same order. The chained ternary in the PNG decoder is only realigned, and its operands are unchanged. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the tree should report no remaining differences.